The HTTP socket tests repeat themselves in awkward ways. The case for a URL with no port has to be written out by hand instead of using the shared Head helper, because the client's default port has to be pointed at the scripted server after every fresh client. The proxy test sets that port itself too. The check that a connection closing inside the header block raises only Connected sits in its own test, apart from the other header-parsing cases. The page-cap test measures the cap against the library's own constant, so an accidental change to the 1 MiB limit would go unnoticed. I want these tests tidied and the cap pinned as a number.
</reasoning_effort>

Every test starts from NewClient, which builds a fresh Record and a RecordingHTTP bound to it. Nothing there touches DefaultPort, so a URL like "http://127.0.0.1" without a port would go to the real default port instead of the ScriptedServer. To get around that, SendsTheRequestAsTheURLSays builds its first client by hand: it sets DefaultPort, calls GetHeaders, waits for "headers" and compares events. ProxyGetsTheAbsoluteURL sets DefaultPort again before each request. That is two copies of a fixture detail in two places, and the first case cannot go through Head like its neighbours.

The simplest fix is for NewClient to set client->DefaultPort to server.Port() every time. Every client in this fixture is meant to talk to the local scripted server, so a portless URL should reach it by default. Once that holds, the first case in SendsTheRequestAsTheURLSays becomes a single Head("http://127.0.0.1", kOk) expectation like the rest, and the proxy test no longer needs its own assignment. I could have added a separate helper for portless URLs, but that would add a second way to build clients when fixing the common one covers both callers. One edge to keep in mind: ConnectFailuresArriveAsErrors says https without a port goes to 443. That case needs a look to confirm it does not rely on the client's default port. Its comment suggests the scheme picks 443 on its own, but I should verify this before changing the default.

ConnectionEndingInsideTheHeadersRaisesNothing tests a server that sends "HTTP/1.0 200 OK\r\nServer: half" and closes. It belongs with the other header-block cases, so I move it to the end of ReadsStatusLinesAndLineEndsAsServersSendThem, reusing that test's url, and extend its comment. The steps stay the same: spin until an event has arrived and the client is no longer connected, process pending events, then expect exactly {"connected"}. The old comment said "no event at all", which contradicts the expected Connected event. The new wording says no event but Connected, which matches the expectation.

In GetDeliversThePageUpToItsCap, the oversized body and the expected size both come from HTTPSocket::kMaxPageBytes. That makes the test pass for any value of the constant, so it only checks that some cap is applied. I write the numbers out instead: a body of 1536 * 1024 bytes, and a page of 1024u * 1024 bytes. If the limit ever moves, this test fails, and whoever moved it has to say so. The remaining checks stay as they are: the server sees the client close once, and the small page is read in full.

In HttpsIsCheckedOverVerifiedTLS I drop the expectation on server.Requests(). That test is about TLS verification: a trusted certificate succeeds and an untrusted one fails. The HEAD line and Host header for a local URL are already pinned in the other tests, so checking them again here adds nothing.

To sum up what the tests should pin down: a portless http URL reaches the fixture server and yields connected then headers 200; the proxy still receives the absolute URL with the same Proxy-Authorization and Host lines without its own port setup; a truncated header block yields only connected; and the page is cut at exactly 1 MiB with the client closing the connection. All of this should run with the fixture change alone, with no change to the socket code.